The random-program reducer can delete a variable's first value while keeping later reads of that variable. Because the chip's SRAM is not cleared, the reduced program then reads noise, and a real mismatch can turn into a spurious or shifting one. Reduced programs should keep every used variable's first value.

The generator emits a first value for each variable. In main this is one InitOf per global and per array element, with -1 as the index for scalars. In each procedure body it is one InitOf per local. Nothing marks these statements, so the reducer treats them like any other statement and may drop them. The model probably behaves as if memory starts at a defined value, but the chip does not, because its SRAM is not cleared. A trial without the first value can still "differ", only because of noise.

I'll set the new init flag on the Stmt produced at both generator sites. The flag is set right after the push_back through back(), which leaves InitOf untouched for its other callers. The reducer then rejects any trial where a variable that is still used apart from its first values has lost some of them. That check, FirstValuesKept, compares per-variable init counts against the previous best before pruning. Counting per variable also covers array elements. A variable that is no longer used can still lose its inits and then be pruned away. A test should generate a program, reduce it, and assert that every remaining variable's first values survive.